Lumora can schedule recordings, but there is no way to be reminded that a programme is about to begin without actually recording it. Users want to mark a programme in the guide so that Lumora tells them shortly before it starts. Such a reminder should be saved with the schedule and survive a restart. It must never start a recording, and it must not block a recording of the same programme. Once the user has been told, it should count as done.

The schedule holds only recordings today. Each ScheduledRecording is written with its channel, title, times and state, and read back the same way. Due returns every Scheduled entry with start <= now < stop, and Poll starts a recording for each one. The simplest way to add reminders is to store them in the same schedule as entries with a flag. That way they share the ids, the saving, the room-making and MarkMissed, and I avoid building a second store. A reminder's window runs from a little before the programme to the programme's start. The controller can then fire it once and mark it Done.

For storage I write a kind key only when the entry is a reminder, so recordings are saved exactly as before. On reading, an absent key has to mean "not a reminder", so that existing schedule files still load. I am relying on RequireString returning an empty string for a missing key, and that needs a check. Due must now skip reminders, or Poll would record them. A separate DueReminders, with the same window test, gives the controller what it needs. The overlap check in RecordingControl::Schedule must also ignore reminders. Otherwise a reminder would make a real recording report AlreadyThere.

A test should store a reminder and a recording, save, reload, and check that the flag survives on each entry. Due should then return only the recording and DueReminders only the reminder. It should also check that DueReminders is empty before the reminder's start, and that an ordinary entry reads back as not a reminder.